When started without batch arguments, the program only prints its help text and exits, even in builds that include the graphical interface. In a GUI-enabled build, a plain launch (or one with non-batch arguments) should open the main window, so users can work interactively.

Today main handles the early cases first. Command lines that IsBatchCommandLine recognises go to RunBatchMode with stdout and stderr. Everything else ends in PrintAndExit(HelpText()). That fallback fits a console-only build. With the GUI compiled in, though, a user who double-clicks the program or passes file names only gets the help text. I want that fallback to start the window instead, and the batch path must still come first so scripts keep working.

The GUI code only exists in some builds, so I guard both the include and the call with KALVORA_WITH_GUI. I include gui/app/GuiMain.h and return RunGui(argc, argv). I pass the raw argc/argv rather than the trimmed arguments array, because the Qt application needs the full argument vector. The window's FormCreate then probably takes arguments 1..n itself. Console builds keep printing the help text unchanged. The build setup needs to define the macro and link the GUI library, and that still needs a check.